Loading a source file whose Translated_ file already exists quietly starts a fresh job, and the first save backs up and replaces the earlier translation. Nothing warns when another running copy of the program has the same file open, so two sessions can overwrite each other's work. Before an open replaces the job, I want to be asked whether to continue the earlier translation, start over or cancel. I also want a warning when the file is in use elsewhere.

Today the job keeps a single flag, savedInThisJob_, which says whether this job has written its translated file. The first save keeps any file it did not write as a backup. LoadSourceFile1Click goes straight from the file dialog to saveBeforeReplacing and loadFile. A Translated_ file left over from earlier work is only noticed later, as something to back up, and another running program holding the file is never checked at all.

I want both questions asked before saveBeforeReplacing, so that Cancel leaves the job untouched, with nothing saved or read and the status restored. askHowToOpen first checks the lock through mayOpenDespiteLock. It then skips the earlier-translation question when the Translated_ file does not exist, or when this run wrote it itself. To know the second case I need more than a per-job bool. A map, writtenThisRun_, records the bytes last written to each translated file, so the backup decision can tell whether a file on disk is still ours or has changed since, and the question can tell whether this run wrote it. Continue routes to continueFile with the translated path. ContinueTranslation asks only the lock question, since the user already chose to continue. workInTranslatedFile_ records that the work on show came from, or was saved to, the translated file, so a reload reads it back from there. The job also holds its own FileLock.

The save and reload code has to move from the bool to the map and the new flag. The script help should say that `load` answers "Start Over" by default and that scripts take the lock too. Tests should pin down the exact question text. For all three answers they should check the status, the entry shown and the translation text afterwards.